The order detail tests that save an order header break once the header save rules read cadastral data that the fixture never seeds. That data includes customer postal codes and cities, active entities, the agent's customers, region and team, the situation's payment condition, and the price table type. These tests need that data set up before they run so they keep exercising real saves.

The detail test fixture's SetUp calls PedidosTest::SetUp and then seeds an order below the agent's minimum. It never provides what the save rules look up, so a save in these tests probably fails on missing cadastral data rather than on the behaviour under test. The shared fixture is getting a cadastroGravacao helper that writes those rows idempotently. I'll call it from SetUp right after the base setup, as the screen and items tests do, so every test in this file starts from the same saveable data.

One wrinkle: the helper already adds agent 7 to team 50 in NEXOR_VEN__EQUIPE_VENDA_MEMBRO. The EquipeTest that inserts that same membership would then hit a duplicate, so its plain INSERT becomes INSERT OR IGNORE. That keeps the test's intent, agent 7 belonging to team 50, without depending on whether the fixture seeded it first. The tests should still pin down the same outcomes: the new order takes the connected agent and his one team.